When a transfer error carries extra detail, such as why a port failed to open, the detail only reaches the user if the message comes from the window thread. Worker-thread errors lose it. Every warning should offer its detail however it is raised. A warning with no detail should show no empty "Show Details" section.

Right now NativeDialogs::Message and MessageWithDetail each build their own CentredMessageBox. MessageWithDetail always calls setDetailedText, even with an empty string. On the transfer side, ShowWithDetail only passes the detail through when it runs on the window thread. From a worker it falls back to Show(text), so the detail is dropped. I want every path to carry the detail. Then MessageWithDetail will be called with empty detail far more often, so it has to skip setDetailedText when the detail is empty. That keeps a detail-less box looking like a plain warning.

The smallest single path is to have Message forward to MessageWithDetail with an empty QString, rather than keep two box constructions in step. In the transfer UI, Show forwards to ShowWithDetail, and the cross-thread lambda captures the detail too. ShowHere should lose its default argument so no caller drops the detail by accident. A test should check two things. A plain Message shows no detailed text. An error raised from a worker thread with detail shows that detail.